The test fixture that covers the per-user data folder has the same name as the function it tests, `velmora::PerUserFolder`. Inside those tests, the bare name means the fixture class, not the function. Every call has to be fully qualified, and a reader easily mixes up the two. The suite name in test output and filters also reads like the function instead of the behaviour being checked. I want the fixture and its tests to have a distinct name, with every test still checking exactly what it checks today.

Right now the fixture class `PerUserFolder` derives from `WindowTest`. In `SetUp` it saves some state into `saved_`, probably the old environment so it can be restored afterwards. Three tests use it. `TheFolderFollowsTheXdgRules` calls `velmora::PerUserFolder` with the XDG data home and the home directory, and checks `AsksForPerUserFolder`. The other two tests set `XDG_DATA_HOME` and call `EnterPerUserFolder`. One checks that the folder gets created. The other checks that a path blocked by a plain file leaves the current folder in place and returns a message.

The trouble is that `TEST_F(PerUserFolder, ...)` creates classes that derive from the fixture. Inside their bodies, the unqualified name `PerUserFolder` is the injected class name, so it hides the function. That is probably why the first test has to write `velmora::PerUserFolder`. The setup works, but it is fragile. If a later test drops the qualifier, it probably fails to compile in a confusing way, or at best points at the wrong entity. I could keep qualifying every call or rename the function. But the function name is part of the product code and describes it correctly. The fixture is only test scaffolding, so the fixture should change. `WorkingFolder` describes what these tests are about: the folder the program works in.

The rename has to cover the class and all three `TEST_F` uses; none of the test bodies need to change. Anything that filters tests by the old `PerUserFolder.*` suite name, such as CI scripts or documentation, still needs a look. No new test is needed. The existing three tests must still build and pass under the new suite name with the same expectations.